At startup the programs read their settings from the home folder, its database folder and the collocate.ini file inside it. Those settings decide which program runs during a backup. Today nothing checks who owns these paths or who else may write to them.

Wanted: a home, database folder or settings file that belongs to another user, or that its group or other users may write, is refused before anything is read from it or written into it. The refusal should be a clear Chinese message that names the path and says how to fix it. The demo home builder should refuse such a folder in the same way.

Right now findHomeFolder only turns the argument, environment value or executable folder into an absolute path. Nothing looks at who owns it or at its mode. Because the settings choose the command run at backup time, I want a check in HomeFolder that goes through three paths in order: the home, home/database and home/database/collocate.ini. It calls stat on each one and returns a message on the first problem. The message is either "belongs to another user, run as its owner or chown it" or "writable by others, chmod go-w". Paths that do not exist yet are skipped, so a fresh home still starts. I use stat rather than lstat because what matters is the object the program ends up reading, not the link that points to it. The default overload compares against geteuid(). A second overload takes the user id, so tests can ask about another user without needing root to chown.

Callers have to run the check before they touch anything. The hotel main calls it even before it takes the instance lock file; it prints to stderr, shows the error and exits with 1. DemoData::createHome calls it before making folders. It should then create the home through DatabaseBackup::makeFolder, probably so the home gets owner-only permissions and a freshly made home passes the check. Tests need to cover group-writable or other-writable cases at each level, and folders owned by another user (skipped unless running as root). They should check the exact message and show that the settings file was never read: an ISFIRSTRUN=1 entry must stay unchanged. They should also show that a refused demo home stays empty.